The platform layer gives programs their arguments and a UTF-8 console, but it has no way to learn how wide the terminal is. Output that should wrap or fit the window has to guess. The layer should report the visible width of the terminal behind standard output. It should report nothing when output goes to a file or a pipe, or when the width cannot be found.

This file is the Windows side of the platform layer. It already has Utf8Arguments, which rebuilds a UTF-8 command line, and Utf8Console, which switches the console output code page and restores it afterwards. Nothing in it asks the console for its size. I am adding TerminalColumns, declared in the header as returning std::optional<unsigned>, so that "no terminal" is a separate answer and not a made-up width such as 80. The header also needs <optional>.

On Windows I call GetConsoleScreenBufferInfo on the STD_OUTPUT_HANDLE. I use the window rectangle, Right minus Left plus one, and not dwSize. The buffer is usually much wider than what the user can see. The call fails when standard output is redirected, and that failure is exactly the "not a terminal" case. I also guard against a zero or negative width before casting to unsigned. The POSIX counterpart probably needs its own implementation. A test should check that redirected output gives nullopt and that a real console gives a positive width.